When fftbench plans FFTW plans ahead of a long sweep, nothing is printed until the first planning that takes a second or more ends, so the tool looks stuck for a while. It should announce at once that planning has begun and how many plans it will make.

Today planAhead sorts the jobs longest first and hands them to worker threads. It calls the observer only as each planning ends, with the count done, the total and the plan that finished. reportAheadPlan prints a line only for a planning that took a second or more or failed, and a last line when all have ended. So a sweep whose first plans are large and slow prints nothing at the start. I need a call before any planning begins. I'll reuse the observer: a call with done equal to zero, the total and an empty AheadPlan, made only when work is non-empty and before any worker starts. I prefer this to adding a second callback, because every consumer already gets the total through the observer.

reportAheadPlan handles done == 0 by printing the total and a note that the largest go first. It flushes and then returns before it formats the empty plan. The header comments for AheadObserver and reportAheadPlan need to describe the extra call. Any other observer that assumed done starts at one probably needs a look. The test should check that the zero call comes exactly once, before any plan arrives, that it carries the right total, and that the counting afterwards still starts at one.